The decoder picks slice threads from how the first picture is cut. A phone stream cut into several H.264 slices, or into H.265 wavefront rows, therefore takes extra threads. AV1 likewise gets libdav1d's own threads even on a small picture. One core already decodes such a picture well within a picture interval, so the extra threads only add hand-over cost and processor time. Threads should be taken only when a picture is too large for one thread to keep up.

Today `chooseThreading` receives the first picture's units through `ensureSession`. For H.264 it counts slices with `sliceCount` and, if there are several, asks for that many slice threads, capped by the processor count and `kMaxSliceThreads`. For H.265 wavefront rows it calls `wavefrontThreads` by luma samples, capped at `kMaxWavefrontThreads`. AV1 gets libdav1d threads. The result is that a phone's ordinary picture gets two or more threads just because the encoder cut it up. For H.264 the comment I'm writing notes that eight slice threads cost about two thirds more processor time, for nothing, since one core decodes even a 4K picture in a few milliseconds.

So I drop slice counting entirely. H.264 always returns the default single thread. H.265 wavefront and AV1 share one sizing rule, `pictureThreads(codec, lumaSamples, processors)`: the fewest threads that keep a picture within an interval, capped by one constant `kMaxPictureThreads` of 4. Rows wait on the row above, and libdav1d with one picture in flight has little to share. Since the choice no longer looks at picture units, `chooseThreading` and `ensureSession` lose that parameter and `sliceCount` goes. The test accessor has to be renamed, and the header comment needs rewording.

The threading test should now assert that every phone-sized layout across the three codecs builds a session with the default `Threading`, and that all four pictures still come out. The old luma-sample test for wavefront threads needs redoing against `pictureThreads` for both codecs. The threshold is probably set so phone resolutions stay on one thread. I'll extend the benchmark to measure FFmpeg's own decode on one to six threads, so the threshold rests on measured wall and processor time.